Sorting each folder's stat calls into inode order helps only when readers wait on a seeking device. On a warm cache it is pure cost, yet the choice is fixed for the whole scan. It should follow each period's reader sample instead.

Today ReaderPlan's InodeOrder comes from the device's seeking flag alone and holds for the whole scan. Once the cache is warm, readers spend their time on the processor, and sorting each folder only adds work. ReaderControl already samples each period and knows how much of the busy time was waiting rather than on the CPU, so I reuse that signal. I judge waiting as (Busy - OnCpu) / Busy and compare it with the same threshold, kShrinkWait, that ReaderControl uses to shrink, rather than inventing a second cutoff.

A device that does not seek always answers false. A period where Busy is at most a tenth of Seconds says too little, so it keeps the current choice. The test should cover cold sorting, warm dropping and resuming, the non-seeking case, and idle periods keeping either value. The walk still needs a look so it reads the new choice each period.